Keyboard and screen-reader use of the résumé entry window is broken. Tab never lands on the tab strip, so a keyboard user cannot switch pages from it. Only one field on the tab pages has a fixed place in the Tab order; the other page fields fall wherever Qt puts them. A screen reader also has no proper name for the fields. The job pages reuse the same label words, so "Company" on one job sounds the same as on another. I want Tab to go through the personal fields, the strip, the shown page's fields and the buttons in screen order, with every field announced by a clear name.

Today setFocusOrder chains the first 33 fields, then the tab bar, then only m_fieldsByRow[33], then the three buttons and the notice's Undo. None of the other page fields after row 33 are chained, so their order is left to Qt's defaults. After the chain, SSTab1 gets Qt::NoFocus so the tab control itself does not add a stop after the last button. That is where the strip breaks. A QTabWidget passes its focus policy on to its tab bar, so NoFocus on SSTab1 also turns off focus on the strip. The strip is also the tab control's focus proxy, so the control would still hand Tab to the strip at its own spot in the chain.

My fix is to chain every field from personalFieldCount up to resumeFieldCount right after the strip, in screen order, and use those named bounds for the personal loop too instead of the literal 33. Then I keep NoFocus on SSTab1, clear its focus proxy, and give the tab bar Qt::StrongFocus back explicitly. I considered leaving SSTab1 focusable and dropping the strip's own place in the chain, but then the strip would sit after the buttons, away from where it is on screen. Fields on hidden pages stay in the chain. Qt's Tab handling skips widgets that are not visible, so Tab from the strip goes into the shown page and then on to PushButton1.

For names, each field gets its label text from resumeFields(), simplified and with a trailing colon dropped. If the field's page (its grandparent, looked up with SSTab1->indexOf) is page 1, 2 or 3, I append that page's tab text so each job's fields stay distinct. The parentWidget()->parentWidget() lookup assumes each field sits one container deep inside its page, which I still need to check for every page. If it is wrong, indexOf returns -1 and the name just has no suffix. Multi-line boxes are QAbstractScrollAreas, and their scroll bars get the same name so a reader does not announce bare bars. Where a QLabel named "Label1_<row>" exists, I make the field its buddy; a missing label is tolerated. The constructor has to call this after setFocusOrder.

Tests should check four things. Tab from the strip reaches the current page's first field, and from the last field it reaches PushButton1. The strip itself can take focus by Tab. A job page's field has an accessible name ending in that page's tab text. Each label's buddy is its field.